The wizard GUI tests each repeat the same long setup before they reach the behaviour they are about: a private drive-lister class over one disk image that converts enumeration rows into drive rows, wiring of the scan worker to the results store, and a loop that finds the "C:(FAT32)" row, selects it and presses Next. The preview, find-file, unformat and recover tests all carry near-identical copies. I want this setup to live in one shared place so that each test starts from an image and a row label. Then the copies cannot drift apart and new wizard tests are cheap to write.

The preview test builds a plain WizardFixture and defines its own OneImageLister. That class calls EnumerateDrives over LoadImageCatalog for one image and copies each DriveListRow field (label, sizeText, describe, drive, deviceIndex, sizeBytes) into a DriveRow. The test installs this lister and a scan worker lambda that runs ScanThreadProc against the fixture's store. After OnUndeleteQuick and RunPosted, it scans the drive list page for the "C:(FAT32)" row, asserts the row exists, selects it and calls OnNext. The other wizard tests repeat this nearly word for word under the names ImageLister and UnformatImageLister. Several of them also carry the same handlers for the save-folder dialog and the RecoverShow dialog.

The fix belongs in the shared test support. It needs a fixture that is constructed from an image path, sets up the lister and the scan worker itself, and offers a call that selects a row by label and presses Next, returning whether that row was found. The tests with a custom dialog handler then need a hook just for the dialogs they care about, and the fixture answers the save-folder and recover dialogs. A free helper function would not hold the lister's lifetime next to the wizard, and a fixture can. In this file the test then constructs the fixture from "preview_fat32.img" and asserts the row call succeeds.

Once the lister is gone, the includes for drive enumeration and the device catalog are probably unneeded here. The test must still pin down that the wizard reaches step 2 after the row is chosen, and that the row call fails loudly if the label is missing. The previous ASSERT_GE gave that guarantee. The new helper should probably also report the missing label, so a failure is as clear as the old "no row" message.